In the record set C/D editor, a deck with many catchments leaves no quick way to reach a particular one. The user has to scroll through the C and D grids and hunt for the row by eye, and the D rows, once C has scrolled away, don't say which catchment they belong to. I want a Go To Catchment command on the Edit menu, bound to Ctrl+G. It should ask for a catchment identification (case and surrounding blanks ignored) or, failing that, its number. It should then put the caret on that catchment in both grids. If no such catchment exists, it should say so plainly.

Today the Edit menu offers Fill Down, Undo, Redo and similar commands, but nothing that moves to a catchment. The only way to get there is to navigate the grids by hand. The editor window (`editor_`/`editorWindow_`) already knows how to show a cell through `showCell`. What it lacks is a notion of "the row of catchment X", and that lookup belongs next to the record-set definitions rather than in the menu handler. So I'll add a lookup there, `CatchmentRowOf`, that returns 0 when nothing matches. Identification is tried before number, so an identification that happens to look like a number still wins. On the editor side I'll add `showCatchment(row)`, which switches to record set CD and places the caret in both grids.

In this file the work is a new menu item, `mnuEditGoTo`, with Ctrl+G, and its handler. The handler runs inside `TrapErrors` like the other handlers. It does nothing unless the editor exists and its window is visible, because Ctrl+G with no deck open shouldn't pop a dialog. I'll use a `QInputDialog` with an object name so tests can find it, rather than a bespoke dialog; a single free-text field is all that's needed, and the lookup decides whether the text is a name or a number. Cancel returns quietly. A zero row produces an information message that names the wanted text and record set C, sent through `platform_.showMessage` so it is captured the same way as other messages. On success it calls `showCatchment` and then `updateStatus` so the status bar reflects the new caret right away.

`updateStatus` needs a small fix. It reports row and column for the focused grid whenever that grid is inside the editor and `activeRow() > 1`. After switching record sets, focus can still sit on a grid that is now hidden, and the status would then describe a cell the user can't see. I'll add an `isVisible()` check to that condition.

A test should open an example deck and drive Ctrl+G with typed text from a zero-delay timer. It should check several things:
- A lower-case identification lands the D caret on the area column of the right row, and C moves to the same row.
- A bare number also resolves.
- An unknown name yields the exact "There is no catchment … in record set C." text.
- The status eventually mentions the catchment.

Since the D row headers and linked scrolling are changing alongside this, the test can also pin those down.